The command-line export now has to carry pen-path settings through to the job. That covers the plotter formats (HPGL, G-code, DXF) and an SVG exported with --plot. Two settings can produce an output that makes no sense. One is a page margin so large that nothing fits on the sheet. The other is a --layers list that names only colour layers the pattern does not have. In both cases the export should refuse up front with a clear message in the program's language, naming the margin and sheet size or the layers that do exist. It should not write an empty or useless file that only puzzles the person at the plotter.

Today runExportCommand builds an OutputJob from the parsed ExportCommand. It sets frame, format and path, then goes on to guard against file size limits and write the file. The command now carries an optional PlotSettings, so the first step is to copy command.plot into job.plot. Before anything is written, I want a check that can fail with exit code 2, in the same style as the existing fail() helper. A bad --margin or --layers is a usage mistake, not a write failure.

The margin test is simple geometry. I take sheetMillimetres(job.frame). If twice marginMm is at least the smaller of the sheet's width and height, no drawing area is left. The message quotes the margin unrounded and the sheet's size to one decimal place. I check the margin before the layers because it costs nothing and does not depend on the pattern.

The layer test needs to know how many colour layers the pattern has. I don't want to add a separate colour-counting path that could drift from what the plotter code actually emits. So I ask the real pipeline: plotDrawingOf over the picture's drawingRecord, with plotFramingFor(job) and a copy of the job's settings. In that copy the layer filter is cleared and the mode is forced to Dots. Dots are enough to tell the colours apart and skip the tracing work. If there is no picture or no drawing record, I return no count and let the export proceed rather than guess. A layer list is rejected only when none of its numbers is ≤ the count. A list that names at least one real layer is kept as asked, and the extra entries are harmless. An empty list means every layer, so it is never an error. A pattern with zero layers gets its own wording, because "1 到 0" would read oddly. Otherwise the message lists the requested numbers, comma-joined, and gives the range 1 to count.

The option parsing elsewhere fills PlotSettings; I'm assuming it already rejects non-positive or malformed layer numbers, and that still needs a look. Tests should cover several cases. An oversized --margin on A4 should exit 2 with the margin message and leave no output file. --layers naming only out-of-range numbers should exit 2 and report the real range. A mixed list such as one valid and one invalid number should still export. Exports without plot settings should behave exactly as before.